After a simulation, the result file name that the run hands to the shared control block can point at memory that no longer exists. Anything that reads it after the simulate step, or after the run returns, gets garbage or crashes. The name has to stay valid for the whole run and must never be left dangling afterwards.

In MainRun::simulate the result file name is built as a local std::string. It is either fileOut_ or a default of "dsres.mat" or "dsres.txt", depending on settings.lform. Its c_str() goes to resultFileAtStart. Elsewhere in the run, d_->control.resultFileName probably ends up pointing at that same buffer. The local is destroyed when simulate returns, but the pointer in the control block outlives it. So any later use, such as in run() or by callbacks, reads freed memory.

I will store the string in a MainRun member, resultName_, so it lives as long as the MainRun instance. Copying it into the control block would mean finding an owner for a heap copy, while the member keeps ownership simple. Keeping a const reference named resultName inside simulate means the rest of that function does not change. The instance itself is destroyed at the end of the block in korvaneMainModelWCallbacks. For that reason I also reset d->control.resultFileName to nullptr right after run.run(), so nothing outside the call sees a stale pointer. I still need to check every place that assigns resultFileName and confirm it points at this member.

A test should run a model and read the result file name from the control block during and after run(). It should also check that the field is null once the call returns.